Once the central session connects, it does nothing further to learn about the client it serves. After a start while already active, the delegate's last status report is simply the connection itself. The session should go on to request the client's information as soon as the link is up, and tell the delegate it is doing so. That way the delegate can follow the download as a distinct step after connecting.

Today, when a start arrives while the engine is active, the session resets, reconnects and starts. The final `code:` callback the delegate sees is "code:Connected:2", and the test asserts exactly that by taking the last `code:` call. With the new behaviour, the connection kicks off a client-information query that reports its own line, "code:Downloading client information:3". That query now becomes the last `code:` call. So I make the test check two things separately. There must be exactly one "code:Connected" line, "code:Connected:2", so a double report cannot slip through. The last `code:` line must be the download line, which pins the order: connect first, then query. The health-ping test has the same fragility. It asserts that the final `code:` line is "code:Reconnected:2", but a query started after reconnecting would probably follow it. I filter on the "code:Reconnected" prefix and require that it appears exactly once.

The fetch probably goes through `HttpClient`. An unexpected answer there should not be buffered without bound. I give requests a `maxBodyBytes` cap. A reply over the cap completes with status 0, the `kBodyTooLarge` error and an empty body, while a reply within it arrives intact. A separate HTTP client test pins down both cases against a loopback server.